Node names in the income, expense and bank trees can contain a backslash or be of any length. The pickers join a path's names with a backslash, so such a name points at the wrong node, and very long names fit no message or list. Adding a node should refuse both, with a clear message, both in the store and in the settings dialog.

Today addNode trims the typed name and refuses it only when there is no parent, when the name is empty (silently), or when nameInUse finds the name already used. Nothing stops a backslash. Since the pickers build a path by joining names with "\", a stored "外卖\晚餐" would later resolve as two levels and record some other node. Nothing bounds length either. I want one shared check, checkNodeName, declared in the header, that refuses a backslash and a name longer than kMaxNodeName characters. addNode calls it after the empty check and before the duplicate lookup, and the dialog's onEditClosed calls it too, so it can show the message and restart the edit instead of losing the typed item.

Length has to be counted in characters with db::utf8Length, not in bytes, because Chinese characters take several bytes in UTF-8. Trimming happens first, so a 40-character name with a trailing blank still passes. Tests should cover every tree kind: a backslash in the middle, a lone backslash, 40 characters plus one refused, and 40 plus a space accepted. The dialog test should check that each message appears and that the same new item is edited again.